The converter's tests cover sources given with -sf and sources found by scanning a folder, but there is no test for sources named in a list file given with -sfl, either as a path or as "-" for standard input. When a list names a file that is not a TIFF, that does not exist, or that is a fifo, the user should get the same warning as for -sf, with the system's own reason where it has one. We also need to know that a list given on standard input, with CR LF line ends, is read the same way.

The ListedSources table runs tessconv with the tree's folders, "-bs 0" and each case's args. It then checks three things: a zero exit status, the banner on stdout, and either nothing on stderr or a single "tessconv: <source>…" warning line. Each case carries only a name, args, the source and the text of the expected warning, and the PDFs expected in the destination. The run always goes through run(), which gives the child /dev/null on standard input. So the table cannot describe a list file, and it cannot feed a list through a pipe.

I want the list cases in this same table, not in a separate fixture. The warnings for a list should match the -sf warnings word for word, and sharing the table makes that comparison direct. I give ListedSourceCase a trailing list field that defaults to empty, so the existing cases keep compiling unchanged. In args, "$L" stands for a list file. The test swaps "$L" for root.file("list.txt") and writes the list text to that path, in the same way the build-mode table substitutes it. If any argument is exactly "-", the test runs through the new run_reading helper, which pipes the list text in as standard input. The check for "-" only works while no other argument is exactly "-"; the current args are all flags, paths and "0", so that holds.

Three new cases cover what differs from -sf. The first is a list file naming notes.txt and then a.tif: notes.txt draws the no-TIFF-name warning and a.tif still converts, so one bad line does not stop the rest. The second is standard input carrying "missing.tif\r\na.tif\r\n". It checks that the CR is stripped from each name, because otherwise the warning would name "missing.tif\r". It also checks that the ENOENT text comes through as "No such file or directory". The third is a list naming only fifo.tif: it should say "not a regular file" and produce no PDFs. It must not hang by opening the fifo.

The header comment has to mention list files as well as -sf. The runner also needs a variant that pipes in a given input and then closes it, and that supporting change is needed beside this table.